The brightness of colour pixels has a hand-written AVX2 path that lives beside the image code. There is no single place where the processor-specific loops are chosen, and no way to force a lower instruction level. We want every fast loop of both passes behind one contract that gives bit-identical results on any processor. The form is picked once from the processor, and the TONESTRETCH_KERNELS environment variable can cap it (plain, avx2, avx512bw, avx512vbmi). This lets us test and benchmark every form on one machine and add new levels without touching callers.

Today this header owns the brightness weights, both the ten-thousandths integers for the integer kernels and the doubles that equal them to the last bit. It also declares the 256-entry WeightTables of per-sample products and weightTables() that builds them. pixelBrightness uses the doubles. The comment on computeByteBrightness promises an AVX2 path that does eight pixels at a time and asks for four spare readable bytes so three-byte pixels can finish in eight-pixel steps. That ties the contract to one form and leaves the weights where a separate kernels layer would have to include the image-level header to reach them.

I am moving the weight constants and the tables into the new kernels header, and this header now includes it. The kernels' plain form needs the tables to weigh byte pixels, and the vector forms need the integer weights. If the kernels included this file instead, the dependency would run backwards, because the kernels are meant to know nothing of their callers. pixelBrightness keeps using the same kRedWeight, kGreenWeight and kBlueWeight, so its result does not change. I am rewording computeByteBrightness so that it only promises exact pixelBrightness results through the byte-colour kernel. The slack becomes "a few more" bytes, because the wider forms may need a different overread than AVX2 did. I still need to check that every caller's readable bound covers the largest overread of any form. I also need to confirm that weightTables() is defined once, in the namespace the kernels expect.

Tests should run every level from availableKernelLevelAt through capKernelLevel and compare each one byte for byte with pixelBrightness. They should cover depth 3 and 4 and both brightmax settings. Counts should include ones not a multiple of the vector width, down to zero and one. Buffers should end exactly at readable, so any overread past the stated slack is caught.